Several source files no longer match the project's formatter style. Some lines run past the column limit, for example the lowercase transform in `IsBackupName`, the incomplete-load check in `ReadDosFile` and the overwrite prompt in `ConfirmOverwrite`. Some ternary continuations are also off by a column. The same drift shows up in the document table, the recent-files menu and the fake test host. The code should be brought back in line with the formatter so that later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly as it is.

Nothing here is a logic problem. The code is formatted differently from what the formatter produces, so I want the layout to match that output and nothing else. In this file there are four spots. `IsBackupName` has a single-line `std::transform` call with an inline lambda that is too long. `DetectLineEndStyle` returns a ternary whose `: LineEndStyle::Dos` continuation is indented one column past the `?` it belongs to. `ReadDosFile` has an `if` with a `ShowIncompleteLoad` call on the same line, which is too wide. `ConfirmOverwrite` breaks the `platform.ShowMessage` call after the opening parenthesis.

I'm following the formatter's own choices instead of picking breaks by hand, because the point is that re-running it gives no further changes. So the lambda moves to its own aligned continuation line. The ternary colon lines up under the question mark. The `if` body goes to the next line without braces. The `ShowMessage` arguments break after `=` and continue aligned with the open parenthesis. Other files probably have the same drift and need the same treatment. `DocumentTable::ActiveDocument` has the same ternary offset. `RestorePlacement` has an awkward multiplication break and a long `WindowPlacement` initializer. `RecentFiles::RebuildMenu` has a long `push_back`, and `SetDocumentCommands` in the fake host is a one-liner that is too long.

The edge case to watch is accidentally changing tokens while reflowing. The Czech message strings, the `+ 2u` comparison and the tolower lambda have to come through byte-for-byte. No new tests are needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.